Two places break text into wrapped lines the same way, at word boundaries or inside a word that is too long: the message's line splitting and the hint wrapping. Each keeps its own copy, and the copies already differ, since only one guards against a width below one pixel. Both should wrap identically, including for empty paragraphs and tiny widths. The combo box's two names for its shown text should also become one.

Right now `Lines` builds a `QTextLayout` per paragraph with `WrapAtWordBoundaryOrAnywhere`, clamps the line width with `std::max(width, 1)`, takes each line's text by `textStart` and `textLength`, and pushes an empty line when a paragraph yields none. `WrapHint` repeats the setup but records only the starts and passes `width` unclamped. I want one shared helper in the common UI code that returns the start offsets, always with at least one entry at 0 and with the width clamped. Returning starts, not strings, suits both callers. `WrapHint` already stores starts per paragraph. `Lines` can cut each piece from one start to the next, with the last piece running to the end, and then trim trailing spaces as before. The empty-paragraph fallback moves into the helper, and both files drop their `QTextLayout` include.

The one change in behaviour is that hint wrapping now clamps a non-positive width, so that case needs a check. In `StringComboBox`, `ShownText` only forwarded to `FittedText`. I fold them into `ShownText` and update the hint, the paint code and the header comments. Tests should cover an empty paragraph giving one empty line, an overlong word broken inside, trailing blanks trimmed, and width 0.